When an image file fails to load, the only result is a null pointer, and nobody learns why: whether the file is empty, in an unknown format, damaged, cut short, or too large. Worse, a truncated TGA, cut in its header or between run-length packets, stops the whole program with a fatal read error instead of being refused. What is wanted is that every decoder refuses bad data without ever stopping the program, and that each failed load of an existing file logs one line naming the file and the reason.

Right now Image::Load returns null when the stream is invalid, when no detector matches, or when the chosen decoder fails, and it says nothing in any of those cases. LoadTga is the exception because it uses the typed stream reads, and those end the program on a short read. That behaviour is documented in the header, and there is a death test that expects exit code 255. I want all decoders to behave the same way: return null and never be fatal. The TGA reader has to stop using those fatal reads, the header comment has to change, and the death test becomes an ordinary test. That test should cut the header at every length from 3 bytes up to one byte short of its full size, cut between packets, and cut inside the image ID, and it should expect null each time.

To carry the reason out, I'll have decoders end with a printf-style ImageRefused(...) call. It records a short phrase in a file-level string and returns null, so one statement both gives up and explains. RefuseSize wraps the limits message for oversize pictures. Threading an error out-parameter through every decoder and the libpng/libjpeg callbacks would touch far more code. Load clears the string, calls a new Decode that holds the old dispatch, and logs "Cannot load image <name>: <reason>" when the result is null. If no decoder set a reason, it falls back to "the decoder gave up".

An invalid stream is deliberately not logged, because callers try several names and a missing file is not a damaged one. Decode also separates an empty file from an unrecognised format by peeking one byte. Tests should capture the log and check that exactly one line is written per failed load.